The FileSystem class header does not follow the project's formatting style. The access specifier sits at column zero, and one trailing comment is padded with extra spaces. The header should be brought in line with the formatter's output so style checks pass and later edits produce clean diffs.

The FileSystem interface in namespace pagloom puts its `public:` label flush with the class keyword. The comment after `FileExists` is pushed out with several spaces, so it lines up with the `CreateDirectory` comment below. The comment on the next method with a trailing comment, `CreateDirectory`, uses two spaces before `//`. This is not a behavioural problem. It is a mismatch with the formatting rules the rest of the code probably follows, where access specifiers are indented by two spaces and trailing comments sit two spaces after the code. I want a pure whitespace fix: indent the access specifier and tighten the `FileExists` comment spacing. I am not touching signatures, virtual declarations or comment wording, so nothing that derives from or calls FileSystem needs to change.

I could reformat the whole file or run the formatter across the project. That would spread unrelated churn into other files. Keeping it to this header's offending spots keeps the change reviewable. There is nothing to test beyond confirming the build is unchanged and a formatter check on this file reports no differences.